When keys are typed quickly after choosing from a list field with Enter, the characters typed right after are dropped. They go to the list field instead of the next field. Enter should move the focus at once, so fast typing lands in the next field.

The ElegirDeLista EnterEligeYSigue test drives the keys through Pulsar, which probably lets the window process pending events between keystrokes. That hides the bug. Enter on the list field does set the value: Cmp(3) becomes "Sí" and the row's tag becomes "*". But the focus move to the next field is probably deferred, likely through a queued call. Anything typed before the event loop runs still goes to the list field, which drops it. The window also kept a special case so the side field of a blank entry opened no list and Enter could go on at once. That workaround should go: with the focus moving immediately, the side's list can open on entry like every other list field. Tests that used Ctrl+L, or that expected a single Esc to leave, then need a look. The date-to-total jump in salirCampo must not queue a second focus to Total when Enter has already moved there.

The test should send Down, Down, Return and then "Gestor" straight to whatever QApplication::focusWidget() is, with nothing processed in between. It should check that Cmp(3) reads "Sí", the tag is "*", Cmp(4) has the focus and contains "Gestor", and the list is hidden.